The private Kind enum inside Column is written one enumerator per line, which stretches it over about twenty lines and hides how the kinds group into families. It should read compactly, with related kinds together, and the automatic formatter should keep that layout.

Right now Column::Kind lists twenty-two enumerators, from int8 through range, each on its own line. That is how clang-format lays out an enum with a trailing comma. The result hides the natural grouping: fixed-width integers, floating and complex plus boolean, the datetime/timedelta family, the four categorical widths, then text and range. I want one row per family, and a comment saying that is the intent.

The formatter would undo a hand-wrapped layout on its next run. So I'll fence the enum with clang-format off/on markers rather than fight its settings or drop the trailing comma, which would only give whatever wrapping clang-format picks. Names, order and the std::uint8_t underlying type must stay exactly the same, so any underlying values or switch statements that depend on them are unaffected. This is only a formatting change, so nothing behavioural needs a test. What matters is that the code still compiles and that a format check leaves the block alone.